Every account screen that talks to the server repeats the same reply handling: analyse the notification, treat a non-dictionary reply as a connection error, check that "status" is 1, and otherwise show the server's message in an "Error" alert. The "Connection failed." alert is also built separately on each screen. The SNS check on the member registration first screen is one more copy. I want all these screens to handle replies and connection failures the same way, in one place, so that a fix or wording change reaches every screen at once. What the user sees should not change.

Today checkReplied in MemberRegistrationFirstViewController does everything inline. It calls connectionAnalyzeWithNotification and falls back to uVConnectionDidReceivesError when the result is not a dictionary. Otherwise it hides _LoadView. When "status" is 1 it pushes a MemberRegistrationSecondViewController with the sns type taken from kTypes. In any other case it shows replyMessageText in a localized "Error" alert and, only when that message equals kSnsUsed, logs out of the network that was just used. The password retransmission, post form and Tavelin registration screens repeat the same analyse, check and alert steps almost line for line.

I'm moving this screen onto successfulReply, which the other account screens are also adopting. It takes the analysed value, a callback for a malformed reply and a callback that receives the failure message, and it returns the dictionary only on success. The SNS screen's special case is the kSnsUsed logout, and that fits into the message callback. So checkReplied becomes: get the reply, return if it is null, then hide _LoadView and push the second screen. I'm not adding a separate helper for the logout switch, because no other screen needs it.

On ordering: the old code hid _LoadView before showing the error alert. The message callback must therefore hide it first too, because the shared helper won't. I still need to confirm in the helper itself that the message passed in is exactly replyMessageText of the reply. If it isn't, the kSnsUsed comparison would quietly stop matching and the logout would never run. The malformed-reply path still goes through uVConnectionDidReceivesError, and that already hides the view and logs out any valid sessions. There, the inline "Connection failed." alert becomes showConnectionFailedAlert("") so it matches the other screens.

A test should pin down four cases. A non-dictionary reply gives the connection-failed alert. A status other than 1 with the kSnsUsed message gives the "Error" alert and logs out of Facebook, Twitter or Tencent, whichever matches the network argument. Any other failure message shows the alert without a logout. A status of 1 pushes the second screen with "facebook", "twitter" or "tencent" set.